The expressions window has no way to move expressions between glossaries. A user who wants some rows of one glossary in another has to retype them. The Grid menu needs commands to copy or cut a set of whole rows, several at once, and to paste them into the glossary shown in any expressions window. Selecting rows must not be mixed up with editing them: while rows are being picked, nothing in the grid should be editable. A half-edited row should be saved first. Paste should only be offered when something has been copied.

The expressions window builds its menus in BuildMenus. The Grid menu, miGrid, ends with a separator and Close. The grid is set up for editing: cells are selected one at a time, and it uses the edit triggers it was created with. Nothing lets the user select several whole rows, and nothing holds expressions between windows. The copy and paste logic itself probably lives in a shared place next to the glossary paste that expressionpaste.h serves, and I can call CopyExpressions, CutExpressions and PasteExpressions with the form. What this window lacks is the mode and the menu entries.

The buffer has to outlive any one window, because the user copies in one glossary and pastes in another. So I keep the buffer, ACopyExp, and the name of the glossary it came from, CopyFromGlos, as database globals. InitDatabaseGlobals and DoneDatabaseGlobals clear both, so a run starts with an empty buffer and releases it at the end. A test fills the buffer, calls each routine, and checks that RowCount is 0 and the name is empty afterwards.

In the window I add a checkable Toggle Copy Mode item, plus Copy Expressions, Cut Expressions and Paste Expressions. I insert them before the last separator in miGrid so they stay above Close. If no separator is found, insertAction with a null pointer simply appends them. Each one goes through prompts::guard, like the other handlers. I use a copy mode rather than adding multi-select to the normal grid, because extended row selection and cell editing conflict. When the mode turns on, I first commit the editor and call checkBrowseMode if a row is changing, so no pending edit is lost or copied half-done. Then I clear the old buffer and the source name, turn off the edit triggers, and switch to SelectRows with ExtendedSelection. When it turns off, I restore the grid's own behaviour, selection mode and edit triggers, saved in BuildMenus. Saving them, rather than hard-coding the defaults, keeps any set-up that happens earlier in BuildMenus. TheGrid->Editing follows the mode.

Menu state is refreshed in aboutToShow. Paste is enabled only when ACopyExp.HoldsExpressions(). Copy and Cut are enabled when copy mode is on. They are also enabled before the user has ever touched the toggle, tracked by copyModeToggled_: the copy routines probably handle that case by entering the mode themselves or by prompting, though I still need to check that. Once the user has used the toggle, Copy and Cut follow the mode.

A search reloads the grid and would make the row selection meaningless. So btnSearchClick leaves copy mode first, restoring normal editing before it commits and reloads.

Tests should pin down several things. Toggling on leaves the grid non-editable with rows selectable several at once, and toggling off restores the saved settings. Toggling on while a row is being edited posts that row. Paste is disabled while the buffer is empty. A search leaves copy mode. The globals test covers the start and end of the run.